The benchmark that compares our clock against xclock starts each contender through its own process helper, while the tests drive the host through a different one. Two helpers for launching, talking to and timing child processes are harder to keep correct than one. The benchmark should launch contenders through the same child-process support the tests use, with unchanged figures and behaviour: first-frame times, idle runs and the scripted drag.

This benchmark launches every contender with bench::Program, built from an argv and a display name. It does so in medianFirstFrame for each timed start and in idleRun for the long idle measurement. dragCpu takes a bench::Program by reference only to get its pid for bench::usageOf and to send it the drag script. Other test code is moving to a shared Program type that run.start returns and that offers send, waitForLine, signal and a chrono-based waitForEnd. Keeping a benchmark-only copy means two launchers that can drift apart. So I will build vlt::test::Program from designated initialisers, .argv = who.argv and .display = x.name(), and include support/Program.h next to XSession.h.

I am not touching the X side: firstFrame, findWindow, grab and usageOf stay in bench. What I still need to confirm is that the shared Program has the same lifetime as the old one. The object has to end the child when it leaves scope, because medianFirstFrame makes one per loop iteration and returns early on a missed frame. Otherwise contenders pile up on the server and skew later starts. It also needs a pid() accessor and a send that writes to stdin. If bench::Program has no other users left, it can probably be removed. To check the change, a single run should give first-frame and drag figures close to the ones we get now.